The source tree's layout has drifted from the project's agreed formatting style. Short guarded statements such as early returns, continues and single assignments sit on a separate line under their `if` in some places and on the same line in others. At least one expression in the name-wrapping helpers runs well past the line width. Other files differ in include order and in whether one-line function bodies are allowed. Please bring this file in line with the project style, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

This file holds small text helpers: CentreNameOnTwoLines, WrapNameToWidth, SplitNameAtBreak, BreakAfterFiveChars, FlattenButtonText, ReadHexTriplets and RemapHexTriplets. Functionally they are fine. The issue is layout. Almost every guard has its single statement on the following line, such as `if (text.size() <= 5)` followed by `return;`. The project's style, which is probably applied by a formatter across the tree, puts a short else-less `if` and its statement on one line when they fit. The `breakLength` initializer in WrapNameToWidth is also far longer than the lines around it.

The cause is not in the logic. The code was written before the style settled, or by hand against a different convention. Several related files in the same sweep show the same pattern. In the serialization code, `if (ar.IsLoading()) ClearDivisionRefs();` gets folded onto one line. In the dialog code, `if (!ReadControls()) return;` is folded the same way. Elsewhere, one-line function bodies like `Slot` and the test's offset helpers are expanded into braced blocks, includes are sorted, and trailing comments are realigned. So the right approach is to reformat this file with the same rules, not to invent a local style.

I considered leaving the two-line form and only wrapping the long line. That would leave the file out of step with its neighbours, and a formatter run would rewrite it again later, producing noise in an unrelated change. I also considered adding braces to every guard, but the other files show unbraced one-liners as the house form. The one thing I must not do is touch the conditions. For example, `b >= 6 || name.size() - b - 1 >= 6` in CentreNameOnTwoLines, the `afterLength < w - 1` test, and `number < 0 || number > 0xFFF` all stay exactly as written.

There are a few edge cases in the folding. The guard in FlattenButtonText sits inside the braced `if (c == '\r')` branch of an else-if chain. Folding the inner `if` onto one line must not move it relative to the following `} else if`. Since it has no else of its own, it can be joined safely. In RemapHexTriplets the `continue` carries a trailing comment about three-digit output, and that comment should stay attached to the joined line. The `dropUnmapped` guard sits inside a braced block followed by an assignment, and the same reasoning applies there. The `breakLength` ternary goes the other way: it is too long to fit, so it breaks after the `=` and continues on an indented line, with the condition kept intact.

Nothing else needs editing for this file. Callers such as SerializeNames, which calls CentreNameOnTwoLines, see identical behaviour. The header and function signatures are untouched. If the style is enforced by a shared formatter configuration, this file should match it once reformatted. It is worth running the formatter in check mode over the tree afterwards to confirm nothing in this file still differs.

No behaviour changes, so no new test is strictly required. The existing tests around name wrapping and hex-triplet remapping should still pass unchanged, and that is the point. If the tests are thin, a cheap guard would pin down a few cases. One is a name over five characters with no separator being split after five characters. Another is a CR LF pair in WrapNameToWidth being treated as one break. A third is RemapHexTriplets skipping entries that map outside three hex digits. These would catch any accidental edit slipped in during the reformat.